Sender reports on our RTP video and audio outputs do not state when the media was captured. The pairing of NTP and RTP time seems to follow when the output opened, not when the frames were taken. A frame captured a few hundred milliseconds before it reaches the muxer is reported as newer than it is. Video and audio can disagree, and a player re-bases a track whose report disagrees, so lip sync drifts. For every packet, each sender report should give that packet's wall-clock capture time, to within a few tens of milliseconds, on both tracks. This must also hold for frames captured shortly before they arrive.

Today the muxer takes the first time stamp it sees as origin_ and counts every stream's time from there. For RTP outputs, libavformat builds the NTP side of each sender report from the context's start_time_realtime. When that is unset, it probably falls back to the wall clock at some point near header writing. Either way, RTP time zero matches roughly the moment the muxer opened. It does not match the capture of the first frame. Frames written with some age, or written well after the open, get a report that misstates their wall time. Upstream, the video encoder thread also stamps pts_us with the time it gets to a frame, not the time the frame is captured. That needs its own fix to a steady capture schedule, so the stamps mean what the reports will claim.

The fix I have in mind fixes the epoch up front. In set_context_fields, for output_rtp_video and output_rtp_audio, I pick rtp_epoch_ as the current wall time minus a lead of a few seconds. I truncate it to whole milliseconds, because that is how libavformat keeps it, and I set start_time_realtime to it. On the first frame, a new anchor_origin replaces the inline origin setup in write_video and write_audio. It measures the frame's age against the monotonic clock and shifts origin_ back, so that relative time equals capture wall time minus the epoch. I considered setting start_time_realtime at the first frame instead, but the header is already written at open, so the epoch has to exist then. Putting the epoch before the open is what leaves room for frames older than the open.

Edge cases matter here. A time stamp that is not on the monotonic clock can give a negative age or an age beyond the lead. I treat such a frame as captured on arrival. I also clamp the distance since the epoch at zero so origin_ never moves forward past the first stamp. Non-RTP outputs keep rtp_epoch_ at 0, and anchor_origin returns early for them, so they behave as before.

The test should pin down the end result, not the arithmetic. For audio at ages 0 and 300 ms, and video at 200 ms, it reads the monotonic and real clocks together and stamps ten frames at their own spacing from a back-dated start. It then finds the first sender report (packet type 200) and the first RTP packet. From the report's NTP time and the gap between the report's RTP timestamp and the packet's, at 48000 or 90000 ticks per second, it derives the packet's wall time. It expects that to fall within 20 ms of the real capture time.